Listing a large folder in a mounted folder set is slow. A set with around 10^5 files needs thousands of directory-read requests, and each entry costs more work than it needs to. The listing should stay quick for big folders. It must still give each entry the right type (folder, file, link, pipe), the way a disk's file system does. Tests should also cover a listing too long to fit in one kernel request.

Today opReaddir allocates a fresh std::vector<char> of the requested size on every call, copies each child's name into a new std::string, and calls fillStat for every entry. fillStat zeroes a full stat, builds the mode through a switch, and calls getuid and getgid each time. fuse_add_direntry only reads the inode and the type bits from that stat, so the rest of the work is wasted. Across thousands of requests this adds up. My plan is to pull the type switch into a typeOf helper that fillStat and readdir both use. Readdir will then set only st_ino and st_mode from typeOf. The buffer and the name string become thread_local, so each thread reuses them, and the buffer grows only when a request asks for more than it already holds. add takes a string_view so it can receive view.nameOf directly, and it copies into the reused name only to get a terminating NUL. Inside fillStat, getuid and getgid are cached in statics. I keep the fillStat path for getattr and lookup, because those do need the whole stat.

The test should pin down two things. First, a listing that spans several requests must still be complete, so I add 700 files with long names under "many" and raise the compared count above 740. Second, readdir's d_type must be right for a folder, a regular file, a FIFO and a symlink, because it is now filled by a different path.